On the profile edit screen, when the user types a longer signature with the keyboard up, the signature box is not kept fully visible. As the text wraps onto more lines, the bottom of the box can end up below the visible part of the form or past the end of the scrollable content. The whole signature box, including its bottom edge, should stay on screen above the keyboard however many lines the signature runs to. The scrollable content should end just below the box, without a long empty stretch.

Tapping the statement text view raises the keyboard, and the form's scroll view shrinks to fit above it. The signature text view sits inside a background box, statementBgView. As textViewDidChange fires and the text wraps, the box probably grows, but the scroll view's contentSize and contentOffset are not adjusted to match. So the box's maxY can go past the end of the content, or sit below contentOffset.y plus the visible height, which hides the bottom of the box behind the keyboard.

The fix probably belongs in the text-change path and the keyboard handling. After the box is resized, contentSize should be recomputed so the content ends just below the box, and the view should scroll so the box's maxY sits inside the visible bounds. I prefer doing this from textViewDidChange rather than only when the keyboard appears, because the box keeps growing while the user types. Aiming at the box's bottom edge rather than the caret also keeps the whole box in view, not just the cursor line. I need to check how the keyboard-frame handling sets the scroll view's bounds, so the two don't fight.

The test should tap into the signature, wait for the keyboard, and assert that the form's height is under 300. Then, for 0, 1, 3 and 8 repeats of a wrapping phrase, it should call textViewDidChange and check three things: the box ends within contentSize, the box ends on screen, and no more than 20 points of content remain below it. A screenshot records the result. I'll also dismiss the keyboard at the end of the 140-character test so its state doesn't carry into the next test, and mention the new behaviour in the file's header comment.